When an earlier move out of a source queue is left unfinished, the move API does not say why a new move out of that queue fails. It should refuse the move up front with a clear error and reason, for both the caller and the log.

In `move()`, after the alone attempt, the loop goes straight on to look up the transaction record. If the source queue's move journal still holds an earlier move that `px_move_lock` could not settle, every move out of `src` is stopped, probably inside `px_move_run`. By then the caller gets no clear account of it. I want to check early: when this is not an alone move, when no reservation of ours is live on `src` (`px_queue_journal_reserved`), and when the journal still reports something pending (`px_queue_journal_pending`). In that case I log at level 4 naming the queue and the transaction. I also set the session's "text" to "unable to complete an earlier move", adding ": " and the reason from `px_api::shown(px_move_error())` when that reason is non-empty, and I return -5.

Guarding on `reserved` matters. A reservation still live is ours in progress, not a leftover, so only a pending journal with no live reservation counts. That is the case the journal tests call "released_with_an_answer". The header has to be included here. Tests should drive a move while a stale journal sits on `src` and check the -5 and the text, with and without a reason.